When the connection dialog opens for the first time, with no earlier choice to restore, nothing is selected, so OK stays disabled until the user picks an entry. Many users don't know which of the two offered connections to pick. Choosing the one without guaranteed delivery means a lost record quietly leaves the two shared drawings different. When no earlier choice exists, the dialog should come up with the guaranteed-delivery (TCP) connection already selected and OK enabled. An earlier choice should still win.

Today FormShow enumerates connections through EnumConnectionsCallback, which copies each connection block into ConnectionList and adds the short name to ComboBox1. It then sets the current index to preselected_ if that lies within the combo's count, and otherwise to -1, because a combo box would otherwise select its first entry on its own. With no earlier choice, OK is therefore disabled. The callback ignores its first parameter, the service provider GUID, so the dialog cannot tell which entry is the TCP connection.

I'll name that GUID parameter and compare it against DPSPGUID_KORVO_TCP. On the first match, I'll record the combo index the entry is about to get, which is the count before addItem, in a new member guaranteedEntry_ that starts at -1. The "< 0" check keeps the first match if more than one shows up. I record only entries the callback has actually added, since it bails out earlier for unusable connections. I rejected matching on the display text: it is localized Shift-JIS and fragile. I also rejected a fixed index, because the enumeration order isn't something I control. In FormShow, preselected_ still takes priority when it is non-negative. Otherwise guaranteedEntry_ is used. The same range check against the count still decides between that and -1, so a missing TCP provider keeps the old empty state.

One consequence: a cancelled dialog now carries a selection. Code that remembers the last service index will probably keep TCP instead of -1, and the session test for cancelling needs to expect kTcp. The dialog test should check that with the UDP and TCP entries listed, the current index is 1 and OK is enabled without any user action.